The add-profile page offers profile IDs before it knows which ones the switch uses. While the list is still being read, or after the read is cut short, the user can pick an ID that is already taken and overwrite a profile they never saw. The page should offer an ID only once the whole list has been read and shown that ID unused.

Today the page fills the profile-ID box with the full range from 1 to the mode's maximum as soon as it activates. IDs leave the box as rows arrive and each time it opens its list, through RemoveUsedProfileIds and the used array in the wizard state, which holds at most kUsedProfileIdRoom entries. So there is a window during the read in which a taken ID is still offered. If the read is cut short, the unread IDs stay offered for good. I want the opposite default: the box stays empty until the read is complete.

In this header I add a pure function, FreeProfileIds(max, inUse). It returns "1" to "max" in ascending order, less the IDs in a std::set<int>. It needs no room limit, and the page can call it once the whole read has ended. The page collects into that set both the leading decimal value of the row's first column and the row's index, in case a switch tells the two apart. It tracks whether the read was cut short. If it was, the box stays empty, so Next asks for an ID rather than overwriting a profile. I also update the header comment so it no longer says IDs leave the box as rows arrive.

Tests should check the function's ordering and its exclusions, including max of 0. At page level they should check that no ID is offered while a reader is still waiting, and that a cut-short list offers nothing and shows the message once.